On the jukebox screen the shutdown button does nothing, and files dragged onto the two album pages are ignored. The button should follow the operator's setting: minimise the jukebox, hand the screen to the launcher program, or stop everything and quit, switching the machine off first when that is configured. MP3 and MPG files dropped on a page should go to the Add Track dialog. Arrow-key repeat filtering should not depend on the wall clock, so a clock change cannot break it. Changing the theme with Ctrl+T should re-lay out the screens that show skin pictures.

Today `ShutdownbutClick` has an empty body, and `TopPanelWindowProc` and `BotPanelWindowProc` only return false, so neither quitting nor dropping on a page works. The shutdown file holds the bodies, but this header must declare the helpers they rely on. I'll give the quit road its own private `endProgram`, since minimising and handing to the launcher both return early. I'll also add a private `pageDropEvent(QEvent*, QWidget* page)` so both page window procs share one handler instead of carrying two copies. The launcher search goes through the top-level windows one at a time and stops at the first whose title holds "Launcher". That per-window step becomes a public `EnumWindowsSwitch(handle, lparam)`, which returns false to end the search, so tests can call it directly. I declare the handle as `quint64`; I still need to check that `platform::WindowId` really is that type, or the definition won't match.

The arrow-repeat filter keeps `lastnavkeyinterval` as a `double` date-time. It builds that value from `platform::clock().now()` by counting days since 30 December 1899 and adding the time of day as a fraction, then compares the gap against 100 ms divided by the milliseconds in a day. This works, but it follows the wall clock, so a clock change can drop or let through key-downs wrongly, and the fractional arithmetic is hard to read. I'll switch the global to `qint64` milliseconds from `steadyMs()`. Zero still means "no recent key-down", which holds because every key-up resets it. The comment has to change with the type.

Two magic numbers are defined in more than one place: the page files' `kNavInterval` and the keys file's `kNavRepeatMs` (both 100), and the keys file's `kErrorBlinkEnd` (10). Rather than keep duplicate anonymous-namespace constants, I'll make `kNavInterval` and `kBlinkTicks` public static constexpr members of `Tjukebox`. That gives the keys file, the page files and tests one source each. Merging the arrow-key filter gap with the held-arrow step is deliberate: they are the same idea, a step no faster than every 100 ms.

Ctrl+T currently calls `skins::gothemes()` with nothing afterwards, so the screens keep the old skin pictures. I'll declare a public `restyle()` that lays those screens out again, and pass it to `gothemes` as a callback. That keeps the skins code from knowing about the jukebox form. The admin panel code is moving into its own file. It wants `playLog()`, which returns the play log for the current path and rebuilds it when the path has changed, plus `cancelrandomop` so the random playlist build can be stopped. The private `rejectTrack` and `showMuteState` split pieces out of control-panel handlers. The file-list comment and the section comment should now name the admin file as well.

There are edge cases to keep in mind. The launcher title match is case-sensitive and only looks at the first 254 characters, so another program's window whose title holds "launcher" in a different case must not be restored. The first arrow press after a key-up must never be dropped, which is why the zero check stays. When the player form is missing, quitting should fall back to `QCoreApplication::quit`.

Tests should pin down four things. Two Left key-downs inside `kNavInterval` on the fake steady clock drop the second one, while two spaced at least that far apart do not. A key-up in between resets the filter. `EnumWindowsSwitch` returns true for unrelated titles and false, after a restore, for a title containing "Launcher". Each `showminimize` setting takes its own road, and page drops accept .mp3 and .MPG paths but reject other endings.